The search windows show small pictures for their comparison operators (equal, greater than, less than), and these pictures are expected as image files in the program folder. A fresh installation does not create them, so on a new machine the operator buttons come up blank or the pictures fail to load. The installer should lay out these three pictures alongside the other generated files, 17 by 17 pixels, black on white, in a plain Windows bitmap format that the program can read. Then a newly installed system shows the operators without anyone copying files by hand.

Layout::run already writes generated content into the program folder next to the databases and settings. For example, quit.wav is built at install time by toneWave(440, 250) rather than shipped as a binary. The little-endian helper appendLittleEndian sits in the anonymous namespace for that purpose. Nothing writes the operator pictures the search windows use, so they are missing after installation. That is the gap I want to close.

I want to follow the same approach as the tone: produce the files from source instead of embedding opaque binary blobs. The shapes are tiny and simple, so I'll describe each one as 17 strings of 17 characters, with '#' for black and anything else for white. Anyone can read such a table, check it against the intended equal sign and the two chevrons, and edit it in a review. Packaging resource files would pull binary data into the build and make the pictures harder to check. A small table of name and drawing pairs in OperatorPictures, walked in run(), keeps the additions near LocationDatabases and the other tables.

For the format I'll choose the most basic one every reader accepts: a 54-byte header (BITMAPFILEHEADER plus a 40-byte info block) followed by uncompressed 24-bit pixels. With 24 bits I avoid a colour table, which a 1-bit or 8-bit image would need. Each pixel is three equal bytes, 0x00 or 0xFF, so blue-green-red order doesn't matter for black and white, though I'll still note it. The height is positive, which means rows are stored bottom-up, so the loop runs y from height - 1 down to 0. Each row is padded to a multiple of four bytes. For a width of 17 that gives 51 bytes of colour and one zero byte of padding. The resolution fields get 2835 pixels per metre, and the colours-used and colours-important fields are zero.

Some edge cases. The width comes from strlen of the first row, so every row must be the same length. The table guarantees that, but the function relies on it and doesn't check it. An empty drawing gives zero width and height and a header-only file, and it must not index drawing[0], which the height check prevents. The drawing lands in the 'b' after appendLittleEndian's file size field as 54 plus the pixel count. That count must include the padding, so I use pixels.size() and don't compute it from width times height.

bitmap takes a std::span of const char pointers, so it works with the std::array in each entry and with any other row count. I'll define it outside the anonymous namespace so a test can call it directly. That probably means adding a declaration to the matching header, and I need to check that <span> is already included there. This file needs <array> and <cstring>.

A test should pin the exact layout. Take a drawing of 17 by 17: the total size should be 54 + 17 × 52. The offset and header fields should hold the values above. Bottom-left pixel bytes should match the last drawing row, and the padding bytes should be zero. Loading the result with QImage should give a 17 by 17 image whose pixels are black where '#' appears. A layout test should also confirm that all three pictures appear in the program folder after run().